There is no setting that controls what gets written to the Windows event log (Application). Users and administrators need one in the Option section, named EventLog. It should take 0 (nothing), 1 (errors and warnings) or 2 (everything), and default to 1. A policy should only be able to raise it, like the hold times.

The label for OuterDelayTime reads awkwardly and does not match its description. It should say it covers mail with a recipient outside the organisation.

Separately, ranked choice lists are misread when they contain blanks or only one entry. That gives wrong answers about which value is strongest.

The key table is the one place where each setting's section, name, type, default, range, choice list, one-way rule and Japanese label live, so the new event-log key belongs there. I will add it with section Option, name EventLog, integer type, text default "1", range 0 to 2, choices "0,1,2", numeric default 1, and the Higher rule, so a policy can raise the level but never lower it. The table is sized by kKeyCount, so the header also needs the new EKeyId and a count one larger. Whatever actually writes to the event log still needs a look to make sure it reads this key. While I am in the table I will also reword the OuterDelayTime label to "組織外の宛先を含む保留時間（分）", which matches the description beside it.

Adding a key with a choice list made me reread how choice lists are parsed. ChoiceRank walks the string with strtol and steps past a comma only when one follows the number directly. With a blank before a comma, or an empty entry, it stops early and reports -1. The Ranked branch of IsStrongest is worse. It takes the text after the last comma with strrchr and atoi, so a list with no comma is never "strongest". A trailing comma turns the last choice into 0. And when neither the value nor that tail is found, -1 equals -1 and the answer is true.

I could patch the strtol loop, but a tokenizer that trims blanks and tabs and drops empty entries already exists as SplitList. It is moving into the shared string-list support, so the choice parser and the merge code will split text the same way. ChoiceRank will then be a search over the split entries, comparing ParseDecimalInt of each against the value. IsStrongest for Ranked will ask for the value's rank and require it to be found and to be the last entry. The null check on choices stays in front. With strtol and atoi gone, cstdlib can go and vector comes in; cstring stays.

Tests should pin a few cases. ChoiceRank on "0, 1 ,2" should find every entry. A value missing from the list should give -1, and IsStrongest should return false for it. A one-entry ranked list should treat its only value as strongest. A list with a trailing comma should still treat the real last choice as strongest. The new key should show up in the table with range 0 to 2, default 1 and the Higher rule.